Icon decoding does more work per pixel than it needs to and keeps its own premultiplication code. Row expansion re-checks the bit depth for every pixel of a row. Applying the alpha stored in 32-bit icon colour rows has its own hand-written premultiply loop, separate from how other codecs handle straight alpha. This is wasted work and invites drift in alpha handling between formats. Icon rows should expand without per-pixel depth checks, and stored alpha should be premultiplied the same way as elsewhere. Decoded pixels must stay exactly as they are for every supported depth.

Today `expandRow` runs one loop over the width and switches on `bitCount` inside it for every pixel, even though the depth is fixed for the whole row. `applyStoredAlpha` walks each row. It takes alpha from byte 3 of each 4-byte source pixel. At alpha 0 it clears all four output bytes. At 255 it leaves the colour alone. Otherwise it scales B, G and R by a/255 with truncating integer division, then writes the alpha. That loop is a general straight-to-premultiplied conversion living inside the icon code.

For `expandRow` I am moving the switch outside and giving each depth its own loop. The 1-, 4- and 8-bit palette lookups and the 16-bit 5-5-5 expansion keep indexing by x. For 24 and 32 bits I advance `src` by 3 or 4 bytes per pixel, which is the same as indexing by x*3 and x*4. The 32-bit path stays the default branch, so an unexpected depth behaves as before, and `isSupportedBitCount` is untouched. For alpha, I am keeping the row loop and the qint64 row offsets. Each row goes to a shared `AlphaRows::premultiply(src, dst, width)`. I am also renaming the function to `premultipliedRows` and updating the header comment, since what it does is premultiply straight-alpha rows into the pixels.

The risky part is what the shared helper computes, and I still need to check it. The old code read colour from the already expanded pixels and only alpha from the source. The default branch of `expandRow` copies the first three bytes of each 32-bit pixel unchanged, so reading colour from the source row is equivalent. That holds as long as the pixels came from that expansion, or, in the handle path, from a 32-bit read-back. The helper must also truncate rather than round, clear colour at alpha 0, and leave colour untouched at 255. Otherwise icons with partial alpha will shift by one level. The ICO parser, and anything else calling `applyStoredAlpha`, probably needs the new name. That parser is already moving from clsImageMMX to a DecodeTarget, so I'll confirm its call sites.

Tests should check `expandRow` output for every depth with odd widths. That covers 1-bit bits in the last partial byte, the high nibble first for 4-bit, and the byte order and zero fourth byte for 16, 24 and 32 bits. For alpha, they should compare `premultipliedRows` with the old formula at alpha 0, 255 and a few middle values. They should include rows where `rowBytes` is larger than width times 4, so padding is skipped correctly.